The build turns the classical poems' text into its other script only character by character, so phrases that need a whole-phrase mapping come out wrong. It should also use OpenCC's phrase table, opencc/TSPhrases.txt. A missing, empty or damaged phrase table must be reported as clearly as a damaged character table, and the previous build must be kept.

Today Build calls ReadPoetry twice with a callback: once to tally words, rhyme characters and regulated shapes, and once more to feed ExampleLines. Neither pass takes a phrase table. I want the poems read once into a corpus, with the conversion built from sources.opencc_phrases and sources.opencc_characters. Both passes then loop over poetry.poems, the report fields move under poetry.counts, and the stopwatch lap becomes "choose the example lines". That means the source reader must load TSPhrases.txt next to TSCharacters.txt, with the same checks. I still need to look at how it parses rows and decides a row is damaged.

The tests should treat the phrase table exactly as the character table is treated. A missing file reports "opencc/TSPhrases.txt: missing". A file that is only a newline reports "opencc/TSPhrases.txt: holds no rows". In both cases the earlier output stays. A row with nothing after its tab, like "龍鍾\t", is counted as damaged and left out, while a good row such as "乾坤\t乾坤" still goes through and the build finishes.